When a sign-in deep link (the OAuth callback) arrives before the main window exists, which can happen on Windows while the window is still being built, the link is dropped with a warning. Worse, it is recorded as already relayed, so if the same link is delivered again once the window is up, it is ignored as a repeat. The user is left stuck mid sign-in. An early link should be kept and carried through to the main window once it exists. The warning should appear only once, and a later identical hand-over should still navigate.

Today `relay_auth_callback` computes the sign-in target and then, under `g_last_mu`, compares it with `g_last_target` and stores it. Only after that does it look up the main window. If `find_main` returns nothing, it logs "deep link reçu mais la fenêtre 'main' n'existe pas encore" and returns. By then the target is already stored, so a second delivery of the same code is logged as "déjà relayé" and does not navigate. The cause is the order of the steps: the link is counted before we know it can be delivered. On Windows, creating the web view pumps messages, so a hand-over can land in that gap.

I'll look the window up before taking the lock and store `g_last_target` only when a window exists. The compare and the store still happen as one step, so of two concurrent relays of one target only one navigates. A window-less link isn't counted. If `on_window_thread` is set, I post a retry to the window thread. The retry goes through an internal `relay(context, link, retried)` that reposts itself until `main` exists, and passing `retried` keeps the warning to a single message. I considered holding a pending-link slot that window creation drains, but that needs a hook into window creation. Self-reposting needs only the context we already have.

The retry runs after the call has returned, so the `ApplicationHandle` overload must capture `app` by value in its lambdas instead of by reference. Tests should check that a link relayed with no window and then again with a window navigates, and warns once. With a queued window thread, the link should be retried each round until the window appears, then navigate and focus exactly once.